Code outside the framework can't safely walk the registered runtime classes or the chain of extension modules. There is no exported way to take the framework's global lock, read a class list's entries, or find which module an address belongs to. Hosts and tests need these to enumerate classes, for example when checking the XML forms of host-defined property classes.

Right now the class lists and the CDynLinkLibrary chain are guarded by the ClassRegistry's mutex, which is reachable only from inside this file. AFX_CLASS_LIST keeps its classes in a vector that callers would have to touch directly. I'll export AfxLockGlobals and AfxUnlockGlobals, which take a lock type (CRIT_RUNTIMECLASSLIST) to keep the familiar shape. I'll ignore that argument and lock the registry mutex itself. The header calls this lock recursive, so I should confirm that Mutex() really returns a recursive mutex. A caller may lock and then call framework code that locks again.

For reading, I'll add AfxGetClassListSize and AfxGetClassListAt instead of exposing the vector. They handle a null list by returning 0 or nullptr, and reject a negative or out-of-range index. AfxGetModuleOf maps an address to its module using dladdr and returns dli_fbase as the HMODULE. That only matches the record's hModule if the records store the same base, which I should check. Tests should cover null lists, bounds, and that an address in a host class resolves to its module.